The uninstall registry path is spelled out separately in several places, and one module includes the journal executor header just to read that path. Finding which folders on a path still need creating is also written twice, once in the journal and once in the payload writer. Each should have one shared definition, so the copies cannot drift apart.

Right now this header sets UninstallKeyLocation::parent to its own copy of the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". The startup-language code keeps another copy, with a trailing backslash. The uninstall-key code builds its path from UninstallKeyLocation{}.parent, so it has to include this journal header only to get a string. I am putting the list path, and the language value name, in a small header of their own in install. Each caller then joins the path and product key name with a single "\\". That is cleaner than making every module use the journal's struct default, which brings in windows.h and the journal declarations.

The header also declares journal::missingFolders. It lists the folders that do not exist yet, below the drive root, outermost first, and returns nothing at MAX_PATH or longer. The payload's createFolders does a similar walk of its own. I am moving this into a shared support helper, tw::missingFolders, and taking the declaration out of here. Every journal caller needs to be checked and switched to the shared helper. The payload loop must still report a file that is in the way when CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Tests should pin down three things: the shared path equals the old literal, the built key path has exactly one backslash, and the missing folders come outermost first, skip the drive root and leave out folders that already exist.